Whether an offered update is "up to date" depends today on how its release date happens to be written. The same instant spelt differently, such as with slashes or a leap second, counts as a new release and is downloaded again. Two identical texts that are not dates at all pass as up to date without being checked. The worker, the service's update task and the library should all reach one verdict for any pair of dates. Only a strictly later release is new. A text that does not parse is an error, and a date naming a day its month lacks is rejected.

Right now `updater::is_up_to_date` first compares the offered and stored texts. If they are equal it returns true without parsing, so "not a date" against "not a date" counts as up to date. Otherwise it parses both, and any later or equal instant written in another way counts as new. The unit test states this outright: a stored "2021/07/04T10:00:00Z" and the leap-second spelling "09:59:60Z" give 0 against an offered "10:00:00Z". The result is a redundant download whenever the source spells the stored instant in a different form. The worker, the service task and the library test each have their own idea of what the expected answer is, and nothing ties those ideas together.

I want one rule: parse both dates and ask whether the offered one is later (`is_later_release` on the parsed values). Same or earlier means up to date, and the spelling no longer matters. I am not normalising the texts and then comparing strings. That would still leave out-of-range dates, and dates whose day does not fit the month, without a proper check. The text shortcut goes away too, so equal unparseable texts now give 5388. An empty stored date still means "never up to date". A record date that is out of range, or that names a day its month lacks, is 5354. The header comment needs rewording to match, including 5390 for a text that does not parse. `<ctime>` and the `time_t_from_date_time_t` assertion probably go if the comparison no longer goes through `time_t`. I still need to check for other callers of that function.

To make the layers agree by construction, I am putting the cases in one shared table. Each entry holds the offered text, the stored text, a description and an expected verdict: later, same, earlier or no_date. The unit test, the HTTPS worker test and the service update-task test all loop over that same table. In the library test, "no_date" must give 5354. Every other verdict must not throw, and the result must be "up to date" exactly when the verdict is not "later". I keep the cases that sit outside the table as direct checks: an empty stored date gives 0, a malformed stored separator gives 5388, year 2300 gives 5354, and equal non-date texts give 5388.

The worker test should pin down that only a later release is fetched and placed. Same or earlier should exit without any request for the package, and no_date should fail before any fetch. The service test should pin down that only a later release is stored. There is an awkward case where the stored row names an impossible day. The service cannot store that date through a normal run, so the test has to store the day before and then rewrite the column directly. The full-disk test's snapshot probably needs to compare only the tables now, which I still need to confirm.